Processing a JPEG currently ends at the format check. Every size then reports "Ausgabe noch nicht unterstützt", so no output file is ever written. Each size should now produce a real result. That means naming and placing the target, recognising an output left by an earlier run, and leaving damaged, CMYK, tiny or oversized sources as they are. It also means applying metadata, scaling, watermark, encoding and the size rule, then storing the file or replacing it in place. Two parallel workers must never pick the same output name, and running out of memory must give an error instead of ending the run.

Right now `datei` stats the source, reads it (or its conversion replacement), and checks the first bytes for a JPEG start. Anything that is not a JPEG gets "HEIC-Umwandlung ist aus" or "kein JPEG …". Every JPEG then gets a placeholder error per size: one size in replace mode, otherwise one per entry in `groessen`. The stages after reading simply do not exist yet.

I split the work into a source stage that runs once and a per-size stage. The source stage keeps the stat result, original size, whether a replacement was read, the bytes, the current year, and the decode outcome in one struct shared by all sizes. Decoding is the expensive and risky step, so I read only the headers first with `jpeg::kopf_lesen`. I call `jpeg::lesen` only when the frame is at least 32 pixels on each side and at most 512000000 pixels. A tiny file that declares a huge frame would otherwise make us allocate a pixel buffer only to copy the file unchanged. A header or decode error is stored rather than returned, because the per-size stage still has to name a target and, for CMYK, copy the source there.

Naming has to work across threads, so `datei` gains a `Belegung&` parameter. The caller in `ausfuehren` has to create one instance per job and pass it into the parallel loop. Outside replace mode, an existing target whose comment marks it as an earlier output of this source ends as `vorhanden`; otherwise `freier_name` picks and reserves a free name. In replace mode, a target that is the source's own path is reserved without checking the disk. A renamed target in place still goes through `freier_name`, so it never overwrites an unrelated file. An empty name becomes "kein freier Name". `heic_endung` should use `dateiname_von` as well, so trailing slashes and "." or ".." are handled the same way everywhere.

An output is forced when it is scaled or when the source was converted. Only unforced outputs go through `behalten_grund` and the size rule. The quality is 92 for forced outputs; otherwise it is the source's estimate clamped to 40..95. If an unforced re-encode is not small enough, the original bytes are kept. When the metadata setting is anything other than "keep all, no name, no copyright", I repack the original bytes with the new segments. The watermark only goes onto scaled pixels, because those are the only ones I own as a buffer. I free the scaled buffer right after encoding to lower peak memory. Replace mode hands off to `ersetzen`; otherwise I write atomically and copy the file date if asked.

For memory, I catch `std::bad_alloc` around the source stage and around each size separately. One failing size still leaves its siblings a chance, and the job goes on instead of terminating. Both cases report "Speicher reicht nicht".

Tests should cover these cases. A small file with a huge declared frame is copied as `unveraendert` and never decoded. A CMYK JPEG is copied, and a damaged one reports "JPEG beschädigt: …". Two sources that map to one name in one folder get distinct names even under parallel workers. A second run reports `vorhanden`. A scaled or converted output uses quality 92. An unforced output that does not shrink keeps the source bytes, repacked when metadata changes. A renamed replace never overwrites an existing unrelated file.